When a serial port cannot be opened because another program already holds it, most often a second copy of this program that is reading the device, the box still says "Nie można otworzyć portu … Zmień port !". That sends the user looking for a different port, which is the wrong fix. In that case the message should say that the port is busy elsewhere and suggest trying again once it is released. Unattended auto-download should report the same thing on its status line instead of showing an error.

At the moment TFPrinter::Open catches any exception from opening the port and always shows the "change port" box. It then restores the previous port name and reopens it. The port object already records why the open failed: LastErrorType() and LastError(). A system error of EBUSY is how a lock or exclusive hold held by another process shows up. So inside the catch I check that condition on c and show a separate message. I build that text in one static helper, so that the box, the select-source form and the main form's openLinkOrRaise word it the same way. Those callers only learn "not opened" after Open returns, so they need a query too. PortHeldElsewhere() looks at FCOMPort and requires that the port is not Active. Open tries to reopen the previous port, and if that works, the leftover EBUSY from the failed attempt does not describe the port as it stands.

The helper trims the port name and converts it from cp1250, because the box path works on cp1250 bytes. Elsewhere the forms stop adding the power/cable hint for this cause, and a separate exception lets auto-download re-arm quietly instead of raising a box. A test should open a port already held by another process and check that LastErrorType() is cetSystem and LastError() is EBUSY, that PortHeldElsewhere() is true, and that the box carries the new text. It should also cover the case where reopening the previous port succeeds: PortHeldElsewhere() is then false, because the port is Active again.